The warning "Check every figure before you order fuel." is typed out twice, once in the about window and once in the splash window. If someone rewords it in one place, the two windows will show different advice. We want one shared wording that both windows show, so the warning always reads the same.

Right now frmAbout::buildControls builds lblNotice from a literal QStringLiteral holding the fuel-order warning. frmSplash::buildControls builds Label2 from the same literal. Nothing ties the two copies together. I plan to put the sentence in one place, a figuresNotice() function in a small info_windows/notice.h, and have both windows include it. I prefer that to a shared constant in app_identity, because the notice is specific to these info windows and is not part of the application's identity.

Everything else in the about window stays as it is: the object name, word wrap, and the twip placement of 120, 2640, 3375, 255. The splash label keeps the same geometry and wrapping. A test should check that both lblNotice and Label2 show the text figuresNotice() returns, and that this text equals the current sentence, so the wording does not change by accident.